The tempo detector behaves differently depending on the host's sample rate and block size. Some block sizes give no detection at all. Resets can reallocate on the audio thread. The tempo should be detected the same way at any host rate or block size. Resets should only clear state, and the displayed tempo should read a steady 120 as 120, not 119.

Right now UpdateTempoForReset throws away mBeatTracker and builds a new one with BeatTracker::Create(BlockSize() / 2, sampleRate). The hop therefore follows the host's block size, and the analysis runs at the host's rate. Tiny blocks or rates outside the tracker's range give a null tracker. Some hosts call the reset on the audio thread, so allocating there is a problem. The tracker's constants were also tuned for 44.1 kHz, so results drift at other rates. I could clamp the hop, but the rate would still vary. I'd rather resample the mono mix to a fixed analysis rate, BeatTracker::kAnalysisRate, with a fixed hop, and build both pieces once in the constructor. A reset then only calls Configure(sampleRate) on the converter and Reset() on the tracker.

In the header I add a forward declaration for the converter class and a unique_ptr member, mTempoInput, placed before mBeatTracker. The destructor should reset it after the tracker. FeedBeatTracker and TakeTempoFromSource both skip the tracker when the converter isn't ready. That case covers rates it can't take, and Detect then holds 120. The reported tempo gets rounded so a steady 120 reads 120. The tests should pin down that the hop always equals kAnalysisHop, that extreme rates hold 120, and that the tracker's state matches a tracker fed the whole mix in one go, whatever the block sizes, including 1, 2 and 4096.